The editor cleans text read from files before showing it. Today it does this with its own helper, and that helper's output can differ from what the game-check side shows for the same names and paths. For example, an escape byte shows as "\x1b" in the editor's kept-values line. Map names, arena titles, pk3 entry names, kept values and opened paths should all be shown through the game-check's shared display rules, so that one name reads the same everywhere.

Right now editor::printable walks the text and swaps each non-printable QChar for a "\x" escape of its code. It is used in keptLine, in placeOf and choiceLine, and in Form1 for native paths and the opened file's name. The archive entry name is first turned into text with QString::fromUtf8 and then passed through printable. The gamecheck side has its own display rules in ShownName.h, so the same bytes can come out differently in two places. I'll delete printable and its declaration. Field values such as map, longname, bots, fraglimit, type words and keys will go through gamecheck::withoutControls. The pk3 entry will go through gamecheck::shownName, which I hand the raw entry directly instead of a UTF-8-decoded copy, so the entry is probably decoded in the shared code. Paths in Form1 will use gamecheck::shownPath.

I'm switching to the shared calls rather than making printable a thin wrapper, because a wrapper would still leave two names for one rule. The visible format changes: the ArenaFields test row with "x\x1by" now has to expect "x\\033y", the octal form. The new-arena place string "maps/%1.bsp" also goes through withoutControls, so odd bytes in a map name come out the same way there. Every caller of printable has to move over or the build fails. The ArenaFields test should pin down the escape text, and the OpenCommand tests the messages for folder and FIFO inputs, since those now come from the shared check.